The pseudo-terminal test helper (OnTerminal) lives inside one test file, and I now need it for new main-loop tests about closing a terminal right after a setting. It also builds the child's command line and environment on its own, and that differs from TestProcess. It never runs a target program under the build's emulator in a cross build. A bare "NAME" entry is appended instead of removing the variable. I want one shared way to turn argv plus environment overrides into what exec takes, used by both process helpers, so every test child starts the same way.

Today TestProcess::Start does two jobs inline. First it builds a command: TestEmulator() is put in front when the program is a target program, then the argv follows, and a null-terminated char* array is made from it. Then it copies environ and applies each entry of env. "NAME=value" drops any existing NAME= entries and adds the new one, and a bare "NAME" only drops them. After that it spawns. The terminal helper in the run-script tests repeats a weaker copy of this: no emulator, and it simply appends env, relying on "the later one of a name wins". Moving that helper into a shared terminal support header, with the same rules, means these rules need a home outside Start.

I will pull the building into a small class, TestExecArgs. The constructor takes argv and env and keeps the strings (command_, environment_) together with the pointer arrays built over them (argv_, envp_). It exposes argv(), envp() and empty(). A free function returning two vectors of char* would leave the pointers with no owner for their strings. Keeping strings and pointers in one object ties their lifetimes together. Copying has to be deleted, because a copy's pointers would still point into the source's strings. The pointer arrays are filled only after the string vectors are complete, so no reallocation moves a string out from under a c_str() already taken.

For empty argv, the constructor returns early and leaves command_ empty. Start checks empty() and returns false, as before. Start then passes exec.argv()[0], exec.argv() and exec.envp() to posix_spawnp, with the object living across the call. The terminal helper should use the same object before forkpty/exec. Its lock-probing helper is needed by the new main tests too, so it becomes TestRunRoot::Holder. The run-script test file then drops its local copies and the headers they pulled in.

For tests, the existing TestProcess users must behave unchanged. This matters most for cross builds, where the emulator is still prepended. It is worth pinning that a bare "NAME" removes the variable and "NAME=value" replaces it rather than duplicating it. The new terminal-hangup and paired-SIGTERM tests will exercise both helpers end to end.